The developer tool can disassemble a PE file, show a function and dump settings, but it cannot say where an arbitrary address falls. Given a PE file and one or more addresses, it should report each address's module, unit, function, source line and function start, so crash addresses can be resolved from the command line.

The tool dispatches through the constexpr kCommands table, where each entry pairs a name, a one-line usage string and a handler. It already has entries for base64, disasm, function and settings. The disasm and settings handlers' declarations come from headers under their subsystems' tool directories, disasm/tool/DisasmCommands.h and tool/SettingsCommand.h. Resolving an address belongs to debug info, so I declare the handler in debuginfo/tool/LookupCommand.h, include that header, and register a "lookup" row. Doing the lookup inside the dispatcher itself would break from how the disasm and settings commands are organised.

I keep the table in alphabetical order, which puts the new row between function and settings. Its usage text says it takes the PE file followed by one or more addresses and lists the fields it prints. The handler itself, and its build wiring, still need to be written elsewhere. A test should check that several addresses each produce their own result, and it should also cover an address that falls outside every module.